The simulation step loop prefetches only the cell it is about to process, a few iterations ahead. Each cell's turn also reads the cells directly above and below it, which sit a full row away in memory, so those reads still stall on cache misses as the active list jumps around the grid. The step should warm all the memory a turn touches ahead of time, so large worlds update faster.

At present, step_world walks world.active_list in wake-up order, which is scattered across the grid. While doing so it issues one __builtin_prefetch for the cell at current[i + PREFETCH_AHEAD]. The comment I am adding notes that a turn reads its own cell and the ones above and below it. Those neighbours sit WORLD_W cells away in memory, so they land on different cache lines, and the existing prefetch never covers them. My plan is a small helper, prefetch_turn, that takes the index and prefetches the cell plus its vertical neighbours. I want it in a helper because the loop body stays readable and the neighbour arithmetic then lives near process_cell, which is the code it mirrors. Horizontal neighbours are probably on the same or an adjacent line already, so I leave them out.

The edge cases are the top and bottom rows. For index < WORLD_W there is no row above, and for index >= CELL_COUNT - WORLD_W there is no row below. In those cases I clamp to the cell's own index rather than computing an out-of-range pointer. Prefetch does not fault, but forming the address past the vector is still wrong. The PREFETCH_AHEAD bound check stays as it is. Prefetch has no visible effect, so a test can only pin down that step_world still produces identical results, including for worlds whose active cells lie in the first and last rows.